When a shader source path resolves to a named pipe instead of a regular file, the shader loaders open it and hang, waiting for a writer that never comes. They should refuse such a path immediately with a failure result, so a misplaced FIFO cannot stall the program.

The loaders append the type's extension to a base name, so a base of "pipe" with the fragment type resolves to "pipe.frag". Today ShaderSourceSize and ReadShaderFile probably just open that path and read it. Opening a FIFO for reading blocks until a writer appears, so the call stalls instead of failing. The fix belongs in the shared open step. Before reading, the loader should confirm the path is a regular file, or open it without blocking and then check the file type, and return -1 for anything else. The tree readers get the same treatment, because they face the same risk from folders and pipes.

The test should create the FIFO with mkfifo as "pipe.frag" and then call both the size query and the read on the base "pipe" with the fragment type. It must pin down that both return -1 promptly. If the check is missing, the test hangs instead of failing, which still exposes the regression. The existing cases, such as the exact-buffer read and the empty file, must keep passing.